The JSON number output, and the other number reading and writing around it, relies on the standard library's floating-point text conversions. Some toolchains we want to support do not provide these, so the project fails to build there. The output must stay exactly the same.

Json_number returns "null" for some values and otherwise gets the text from Table_number. It reads that text back into a double with std::from_chars. If the parse fails, or does not consume the whole string, it returns the digits unchanged. Otherwise it prints the double with plain std::to_chars, which gives the shortest text that reads back to the same double. Both calls are floating-point overloads of charconv, and those are the parts some standard libraries lack. The other call sites have the same dependency: control-number reading, the level option, Float_text and Format_fixed. The option lookup also uses std::ranges::find, which points to the same older-toolchain problem.

I am not scattering preprocessor fallbacks through the code. Instead I route everything through a few project helpers: Read_double for parsing and Shortest_double_text for the round-trip text. I keep the same errc and end-pointer contract so the existing checks stay as they are. The new headers need their implementations added to the build. Tests should check that the shortest output is identical to what std::to_chars produced. That means values like 0.1, very large and very small magnitudes, negative zero and integers all read back bit-exact. They should also check that text with trailing characters, or text that cannot be parsed, still falls back to the digits.